A table view can today be narrowed by only one field through its single filter. The coming change-history window needs rows selected by several fields at once, for example by table and key, or by letter. That condition must hold whether or not the ordinary filter is switched on.

Right now the WHERE clause is built only from the simple filter: one "t.field = ?" with one bound value, and only when m_szurt is set. There is nowhere to put a second condition, so a history view keyed by table plus kulcs, or by doksi, cannot be expressed. I would rather not widen setSzuro's parsing, which deliberately throws on any other form. Instead I'll add a separate raw SQL condition, written against the t. alias, with positional values, stored in new members beside the filter ones. It stays independent of m_szurt.

whereResz then has to collect both parts. The filter value is appended first, then the condition's values, matching the order of the placeholders. The condition gets wrapped in parentheses so an OR inside it can't leak out, and the parts are joined with AND. When neither part is present the result must be empty. Setting the condition on an open table should reread the keys and go back to the first row. Tests should cover three cases: the condition alone, the condition combined with an active filter, and the condition cleared.